Three test files each build a saved plugin state by hand, byte for byte. One is the end-to-end harness, which adds a root attribute full of raw TABs. One is the restore-state tests, which add an attribute with repeated characters. The last is the overlong-UTF-8 test, which frames raw text. Each has its own copy of the framing code, and the copies do not find the root tag the same way. I want one shared way to do this, so that all three tests agree on what a saved state looks like.

Right now each test frames the state itself. It writes the 0x21324356 magic number, then the text length, then the text, then a NUL. The harness and the UTF-8 test use MemoryOutputStream for this. The restore tests append little-endian words to a MemoryBlock. The text is read back in two ways. One reads getSize() - 9 bytes and uses xmlOf to get the tag name. The other reads the stored length and searches for the literal "<SonviraZivarAtyles". The harness's insert also leaves a trailing space, which the others do not. These are small differences, but they mean the three tests are not building quite the same input. I'll put one framing helper and one insertion helper in the shared test utilities, next to savedState.

The insertion needs to work without knowing the tag name. It skips the "?>" declaration, finds the next '<', and places the attribute at the first space, '/' or '>' after that point. This way a root with no attributes, or a self-closing root, still works. The value goes in single quotes exactly as given and is never escaped, since raw TABs are the whole point of the harness test. Everything passes through std::string and never through juce::String, because the overlong-UTF-8 bytes must reach the parser untouched. This file also needs <string>. After the move, all three call sites hand off to the shared helpers. The existing tests should keep passing unchanged: the TAB-bloat test, the size-by-count calculations, and the overlong-UTF-8 refusal.